The subtitle change check misses some real line changes in small text. With the demo scene at 1280x720, "know" followed by "knew" is taken as the same text, and an "l" can pass for an "i". When that happens the next line is never picked up. Any one-word or one-letter change in a line should count as a change. The same words drawn over moving scenery should still count as the same text. Both of these must keep holding across the demo screen sizes and scene times. I also want to measure the tolerance settings against the rendered demo scene, not only inside these tests.

This test file has its own PrintOf helper. It paints the demo scene with one subtitle at a given time and grabs the band from DemoCaptureConfig with GrabLines. It cleans strip1 with CleanLineStrip using the three scan rows and builds a TextPrint from the cleaned strip, keptLeft and kBrightThreshold. It returns an empty print when no line is grabbed or the cleaning finds none. The misses come from TextPrint. Cores are only the top quarter between the threshold and the brightest text pixel, so the thin strokes of small text scaled up to the strip drop out of the core set. SameTextAs also lets one lost pixel pass in any eight-column stretch, which is enough to confuse an "i" with an "l".

In TextPrint I am widening the cores to the top half of that range, which I think still leaves out the edges the scenery moves. I am also making SameTextAs strict: any pixel that is a core in one print and no text in the other makes the texts differ. The window constants and the std::popcount counting go away. Making the comparison strict without widening the cores would probably break the same-text tests over moving scenery, so both changes go together. I am exposing the fraction as a defaulted constructor parameter so a bench can try other values without editing the class.

A bench needs exactly the demo pipeline PrintOf runs. Copying it would let the two drift apart, so I am moving it into a shared test-support header as DemoLinePrint. The tests here will call that, and the header includes that only PrintOf needed are dropped. The shared helper should keep the same behaviour, including the empty result when cleaning fails. The existing tests stay the real check. Every changed pair rendered 700 ms apart must produce non-empty prints that are not SameTextAs, and the same line at two times must be SameTextAs. The know/knew and i/l cases at 1280x720 should be among the changed pairs.